When a text file is converted and one of its lines has too few fields, the error only reads "Feld N in Zeile M". N counts from 0, and the message gives no reason. Users cannot tell whether the line is empty, whether the delimiter is wrong, or how the line differs from the others. The message should give the line number, the field that is missing counted from 1, how many fields the line has, the delimiter, and how many fields the first line has. The conversion should also never move a value into another field or into the next record when a record's column count differs from the number of source fields.

Today `getField` raises `SubscriptOutOfRange` with "Feld %1 in Zeile %2", filled with the raw index and `lineCount`. The index is counted from 0, so a user looking for the third column reads "Feld 2". The message does not say that the line is short, that it is empty, or what delimiter was used. On the conversion side, `takeRecord` reads the whole line at once only when `fieldCount` equals the number of source fields and `fromPos` is 0 or at the end. Otherwise it calls `setFromValue` once per column, and that counting carries on from `fromPos`. With a column count that differs from the source fields, values can probably drift into the wrong slot or into the next record.

In `readNext`, right after `useCurrentLine`, I keep the field count of line 1, so later lines can be compared with it. A small helper builds the message. An empty line after the first one gets its own wording. A short line names its field count and the delimiter. If the line has fewer fields than the first line, the message says so and names the missing field counted from 1. Otherwise it simply says that the field does not exist. "1 Feld" needs its singular form. Line 1 itself never gets the comparison. When `fieldsReady` is false the helper reads `fieldTotal` as it stands, which probably still needs a look.

In `takeRecord` every record now fills the slots from the first one. The number of columns required is the smaller of the source field count and `fieldCount`. A text line with at least that many columns is taken in place or copied, and the slots past its last column are cleared. A line with fewer columns still goes through `getField`, so it fails with the new message. `engine` is no longer needed, so the declaration, its comment and the call in `RunConvert` change as well.

Tests should pin down the exact text for an empty line, for a short line compared with line 1, for the singular case, and for line 1 alone. They should also cover records with more and with fewer columns than the source fields.